The two-state picture buttons, the toggle switch and the simple circuit button, are drawn straight from their full-size pictures. When the editor shows them smaller than those pictures, every repaint resamples the full image. This costs time during painting and can look rough. The buttons should be drawn from a copy already reduced to the size they take on screen, the same way the knobs and meter are being handled. The work should happen when the size or scale changes, never while painting.

Today both Retrotogglebutton and RetroCircuitSimpleButton pass their buttonImage to drawPictureHalf on every paint. The picture holds two states stacked vertically, so each half gets downscaled on the fly to the button's bounds. The toggle uses the full height and the circuit button uses half its height. I want a small helper that each button owns. It takes the picture and the on-screen size of one half, which is the button's width by its drawn height, multiplied by the scale. It asks PictureReduction::reducedFrameSize for the target size and builds a two-frame reduction only when that size differs from the half's native size. Otherwise nothing reduced is kept and the original is drawn.

One edge case is that buttonImage is a public member the editor assigns, and it could be replaced after preparation. So I remember the source picture beside the reduced copy and use the reduced one only while the current buttonImage still equals it. A new picture is then drawn full-size until prepareForScale runs again, rather than showing a stale copy. An invalid picture just clears the copy. I keep a copy per button rather than a shared cache like the meter's, because these pictures are owned by the editor. The editor still needs to call prepareForScale after bounds and images are set, and again when the scale changes; that wiring needs a look. A test should check three things: no reduction at a scale showing the picture at full size, the reduced size at a smaller scale, and a fallback to the new picture after reassignment.